Importing a contract workbook does not cope well with files that are odd or built to cause trouble. Markup hidden inside comments, processing instructions or CDATA in a sheet can be taken for real cells. A cell whose shared-text index is out of range, or whose number is NaN, infinite or not a number at all, is read silently instead of refused. An overlong row, text or comment, or a huge shared-text table, can take unbounded memory. Such files should be refused with a message naming the cell or construct. Reading should also report progress and stop when the user cancels.

Today the reader takes a cell value that is not a finite number and lets it through. The dates test feeds it 1e999 and nan and expects neither to show among the values read, and the .xls test is literally named for non-numbers staying empty. An import that drops a value without a word is worse than one that refuses, because the user never learns a contract field went missing. So I will make such cells an error in both readers. The message follows the existing pattern: "单元格B2无法读取（数值“1e400”不是有效的数字）" for xlsx, which quotes the raw text, and "（数值不是有效的数字）" for xls, where there is no text to quote. I drop 1e999 and nan from the dates tests, since they now belong in the refusal tests. A shared-text reference gets the same treatment. Indexes past the table, a negative index, 4294967296 (which would wrap a 32-bit index) and a non-number like "x" all name the cell and the quoted index.

The sheet XML is read in pieces, not as a whole document, and the piece scanner probably looks for the parent element by its tag text. That means "<sheetData>" inside a comment, an instruction or a CDATA section before the real one could be taken as the start of the cells. I want the scanner to skip those constructs wherever they appear. Inside a text or a value they should split the content, never end it, so "1<!-- . -->2<?x 3?>5" reads as 125. A DOCTYPE with entity declarations should simply be refused.

Memory is the larger concern. A zip part compresses enormously, so a row, a text, a comment or even the <sheets> element of xl/workbook.xml can inflate to any size. I prefer a fixed bound on what is held at once, 4 MB, over a limit on the file size, which would turn away honest large workbooks. Past the bound the refusal says what was too long and where: "第一个工作表的第2行", "共享文本表中的第2个文本", "第一个工作表第1行之后的注释", "xl/workbook.xml中的元素<sheets>". A row of exactly 4<<20 bytes must still be read. Many small shared texts slip under any per-construct bound, since two million of them pack into kilobytes. For that case I charge the table against a budget of sheet::MemoryBudget::FreeBytes plus BytesPerFileByte times the file size. On overrun I refuse, saying at which text the content would already take more than that many MB.

Empty shared texts need care while I change the table. `<si/>` and `<si><t></t></si>` must each keep their slot, or every later index shifts. A cell that refers to one must hold an empty string that is valid, not an invalid value meaning an empty cell. The .xls side needs the same guarantee across CONTINUE records.

For progress, readFirstSheet gains an optional callback taking bytes done and a total, which returns false to stop. Stopping yields an empty optional, not an error, so the import can leave the register untouched and keep the path for another try. The total stays the same on every call and done never goes backwards. For xlsx, the shared texts and the sheet are read whole, so done ends equal to total. For .xls, the other sheets in the stream are skipped, so done ends at or below total.

Tests should pin all of this down. Each hiding construct must leave the real cells as the header and rows. Each bad cell must produce its exact reason after the "文件…中工作表“合同”的" prefix. The 4 MB limit must be checked on both sides of the boundary. Empty texts must keep their places 300000 entries deep, and the two-million-text table must be refused with the budget figure. The callback must be reported on a 60000-row sheet, and a callback that declines on its second call must make the read return nothing after exactly two calls.